The receipt row conversion rounds and clamps quantities, prices and discount amounts to 32-bit units with its own private copy of the logic. The text-parsing helpers in the receipt numbers module keep a second copy of the same rules. The two copies can drift apart, so a typed value and a list row could reach the device differently. Both paths should share one definition of these rules.

Right now ConvertRow keeps its own Clamp32 and a kQuantityDecimals of 3. It fills line.quantity, line.price and line.discountAmount by calling RoundToPlaces on the millionths and clamping to the int32 range. The receipt numbers module does the same work for text input. QuantityToUnits there hard-codes 3 for divisible goods and 0 otherwise, and MoneyToMinorUnits goes through MoneyTextToUnits and then clamps. That means two places each decide the decimals and the clamping bounds. My fix is to add two millionths-based entry points to the numbers module, MillionthsToMinorUnits and MillionthsToQuantityUnits. The text functions and ConvertRow will both call them. The row already holds decoded millionths, so exposing a function that takes millionths fits better than sending the row back through text. It also lets me drop the local helpers and the limits include.

One thing I need to check is that MoneyToMinorUnits gives the same result when it reads with ReadDecimal instead of going through MoneyTextToUnits. Any difference in how those two parse text would change the output, so I should look at MoneyTextToUnits first. The behavior that must stay fixed is this. Out-of-range values clamp to the int32 minimum and maximum rather than wrapping. A divisible quantity gives thousandths and an indivisible one gives whole pieces. Money rounds to moneyDecimals. Tests should give the row path and the text path the same values, including huge, negative and half-unit rounding cases, and check that they produce identical units.